The fake camera used by the client tests still builds and parses packets with the client's own copy of the packet header, kind codes, header size and camera port. The client and the network simulator are moving to the shared `arventa::wire` definitions, so the fake is now the odd one out. If the two definitions ever differ, the tests would be checking the client against a wire format that neither real side uses. I want the fake camera to speak the same shared wire definitions as everything else, and to behave exactly as it does today.

The recording camera binds a UDP socket on the camera port for a given address and runs a thread that receives datagrams. It skips any datagram shorter than the header size, decodes the header and records it with the datagram length. It then answers by packet kind. A connect query gets an 8-byte reply carrying the raw device type and the second port address. A connect sets the reply port and the burst packet count. Disconnect, clear and idle check each get a plain reply. Data packets are acknowledged once every `packetCount_` of them. A data end is acknowledged and, if enabled, its command is echoed with com1 raised by 0x1000. All of this uses `TORLAN::PacketHeader`, `TORLAN::kHeaderSize`, `TORLAN::kCameraPort` and the `TORLAN::kKind*` constants from the client-side packet header.

The need comes from the rest of the project. The client and the simulator now take their header type and kind codes from `arventa::wire`, and the client-side names are on their way out. A test fake that encodes the format on its own would let the definitions drift apart without any test noticing. So the header type, header size, camera port and every kind code in the fake should come from the shared wire definitions. The byte-order helpers `readU16`, `writeU16` and `writeU32` stay in `TORLAN` and still come from `byte_order.h`. I am not moving those in this step.

Inside `answer()` the code relies on `using namespace TORLAN` for both the kinds and the byte helpers. The tempting fix is to add `using namespace arventa::wire` next to it. While both namespaces may still define kind constants, though, that could make unqualified names ambiguous, or quietly pick the wrong one. Instead I keep the `TORLAN` using-directive for the byte helpers only. I add a local alias `wire` for `arventa::wire` and write every case label and reply kind as `wire::kKind…`. That way it is plain which namespace each name comes from. Elsewhere in the class I spell out `arventa::wire::` in full, matching how the other code is written.

The main risk is the braced initialisers such as `{handle, sequence, kind, 1, 0, 0}`. They depend on the shared `PacketHeader` keeping the same field order: device handle, sequence number, packet kind, frame number, data size, then the last field. They also depend on it keeping the `read` and `write` members. The simulator builds its acknowledgements in that same order and calls `PacketHeader::read`, which is encouraging. I still need to check the shared struct's definition and confirm that `write` exists with the same byte layout. If the fields were reordered, the code would still compile but the replies would carry the wrong values. The `kHeaderSize` checks and the 64-byte send buffer assume the same header size as before. That also needs checking against the shared constant.

Beyond this file, I need to look at what else in the tests includes the old packet header. Anything left could break once that header shrinks or goes away. The rest of the behaviour must stay exactly as it is. That covers the held late probe, which reads the port at offset 16 of a connect query of the late-probe length. It covers the stray reply with sequence number 0. It also covers the `next()` wrap that skips 0 after 65535.

For tests, the existing client tests that drive this fake are the real check. They should pass without edits. That shows connect, probing, clear, upload bursts and command echoes decode and encode the same way. A focused check is also worth having: compare a header the fake writes against a known byte sequence, such as the connect reply or a data-end acknowledgement. A change in field order or header size in the shared definition would then fail loudly instead of causing timeouts.